The snap marker overlay and the scene-texture restore each hand-code the same save, reset and restore of the projection and model-view matrices to draw in a flat screen frame. The copies can drift apart, and a missed pop or mode switch would leave the camera broken for later drawing. The wanted outcome is one shared helper that both paths use, with the drawn result unchanged.

Today `CSnapFinder::DrawMarker` switches to the projection matrix, pushes it, loads the identity and sets `glOrtho(0, vp[2], vp[3], 0, -1, 1)` so that y runs down in pixels. It then pushes and clears the model-view matrix, and after drawing it pops both in the reverse order, ending in model-view mode. `COpenGLDC::RestoreScene` does the same but with no ortho, because identity already maps -1..1 onto the viewport. I want a small RAII class next to `COpenGLDC`, with copying deleted. Its constructor does the pushes, and it applies `glOrtho` only when the bounds differ from -1..1. Its destructor pops both matrices and leaves model-view current. The guard object is simpler than a pair of begin/end calls on the DC, because the restore cannot be forgotten on any exit path.

In `DrawMarker` the scope has to be declared after the depth test is disabled. It must cover the whole marker and label drawing, and it ends at the closing brace. So the matrices now come back after depth testing and the colour are restored, not before. Those calls touch neither matrix stack, so this order is fine. `RestoreScene` has a similar ordering: the scope now ends after `glPopAttrib` and `SetColor`. I'll check that neither depends on the matrix mode. A test should check that the projection and model-view matrices and the matrix mode are the same after both calls as before them, and that the marker still lands on the same pixels.